Several source files do not match the project's formatting rules. Some lines run past the column limit, and short guard statements are laid out inconsistently. This deletion screen has two overlong calls. The code should be brought into line with the formatter so that layout stays uniform and later diffs show only real edits. Behaviour must not change.

In Tshanchuchuang::btndeleteClick, the confirmation call to msg::ask puts its long Chinese prompt, the title and `this` on one line that goes over the column limit. The msg::info call that reports no deleted rows chains `.arg(makeid).arg(bed)` onto a long literal and also runs too long. The fix is purely mechanical. I wrap the ask arguments under the open parenthesis. For the info call, the chained literal does not fit after `msg::info(`, so I break straight after the parenthesis and indent the arguments as a block. I am not rewording any message or restructuring the delete logic. Semantics stay identical, and the early return on cancel, the deleted == 0 branch and the success message keep their exact text.

The same formatter pass is applied across the project, and the other files get matching wraps and one-line guards. No new tests are needed. The existing suite only has to keep passing, and a formatter check should then report no changes.